The store, editor and security-settings code no longer take protection levels as bare integers (0, 1, 2). They now use a typed level, and the database rewrite takes the key text itself instead of a provider that is called later. This stress-test driver still passes plain ints and a key provider everywhere, so it no longer builds against those interfaces. It needs to compile again and drive the rewrite, edit, import and level-change modes exactly as before, with the same level numbers on the command line and in its state files, so the runs stay comparable.

This driver takes the level as an int from its arguments, from the owner-settings table (next.level), and from the saved state. It hands that int straight to RecordEditor::replace, remove, add, importLines and fileRead, to Database::RewriteDatabase and checkStorable, and to SecuritySettings::save. For the first write in runLevels it passes a literal 0. In main it builds a KeyProvider lambda, key, only so it can give it to RewriteDatabase. editStep and importStep also make a provider for the editor calls.

The cause is the move to a typed level across the store. The editor's keyFor now takes a Level and asks enciphers(level) rather than testing level != 1. The store tests call RewriteDatabase(Level::ProgramAndDatabase, lines, key) with a plain QString key, so the rewrite no longer takes a provider. None of the current call sites in this file compile against that. state.level() also probably no longer exists as it was. The state seems to keep its reach in a Reach member now.

I want the smallest change that keeps the harness's meaning, so I convert at each call site with Level(level). I leave the ints in the driver as they are. The kill runs and the KillSets helpers think in the numbers 0, 1 and 2. Those numbers appear in arguments and in KillSets::levelStateOf and stateOf, and KillSets::load still takes an int. Threading the enum through KillSets would touch far more code for no gain. A direct cast is only correct if the enum's underlying values are 0, 1 and 2 in the old order, None, ProgramAndDatabase and ProgramOnly. The file comments (plain file for None and Program Only, enciphered for Program and DBase) and the store test's Level(level) loop over { 0, 1, 2 } both suggest they are, but I will check Level.h before relying on it. For the literal first write in runLevels I use Level::None, which reads better than a cast of 0. For KillSets::load I pass int(state.Reach) back to the int it expects.

For the key, RewriteDatabase now gets KillSets::key() directly. The provider in main has no other use, so it goes. In importStep the provider stays, because importLines still takes one. Only the rewrite there switches to the direct key. Calling KillSets::key() eagerly means the key is produced even at levels that do not encipher. In a test driver that costs nothing. At Level::None in runLevels I keep passing an empty key, as before. Wrapping the longer RewriteDatabase lines puts !written on its own line, which is only formatting.

I should check the other uses of KillSets::load(database, level) in main. It still takes an int, so they should compile unchanged. I also need to confirm the type of next.level in KillSets::OwnerSettings, so that Level(next.level) is a valid conversion, and that SecuritySettings::save really takes a Level in that position. If KillSets has its own copy of the level-to-file mapping, it may need the same treatment, but that lives outside this file.

There is no unit test for this driver as such. What should hold is that a run in each mode (rewrite, the edit states, import, level) starts from set A, cycles, and settles in the same states as before for every level number. The rewrite mode at level 1 should still produce a file that KillSets::load reads back under KillSets::key(). The store tests already pin down the round trip at Level::ProgramAndDatabase with a direct key string, so that path has coverage there.